When the options dialog syncs the address books, the list keeps showing the contact rows that were loaded before the sync. Users see stale or missing contacts until they reopen the dialog. The dialog should show the synced address book records as soon as the sync ends.

Today WindowHost::RunOptions hands COptionsDlg only the records, settings and notice. The dialog can start an address book sync and emits AddressBooksSynced when the job ends. But nothing reloads the contact-derived records, because the dialog has no way to reach the ContactRecords that loaded them. I'll widen the DialogHost interface so RunOptions also takes a ContactRecords reference. The app passes the contacts it already holds, and the test fake accepts and ignores it. In WindowHost I'll set the dialog's reloadContacts callback to a lambda that calls contacts.Reload(records). A callback keeps the dialog free of any knowledge of how contacts load, and leaving it unset keeps the old behaviour.

The dialog side does the reload when the sync signal arrives. It has to wait while an Edit dialog or popup menu is open, because either may hold a row that is about to be replaced. If Reload fails, the rows stay as they are. The selection is kept only when it is not a contact row. A test should check that the new parameter reaches the dialog and that the rows refresh after a sync.